The quadrilateral fill test in the brush stamp tests puts a gtest assertion directly under a bare `if`. Some compilers warn about an ambiguous `else` there, and that noise can break warning-clean builds. The check should stay exactly as strict without the warning.

In FillFollowsTheAlternateRuleOnAnyQuadrilateral, each span after the first must either sit on a later row than the one before it or start to the right of where the previous span ends. Today this is written as `if (i > 0) ASSERT_TRUE(...)`. gtest's ASSERT macros probably expand to an if/else statement, so putting one under a bare `if` with no braces is what draws the dangling-else warning. The test's behaviour is fine. Only its form is the problem.

I could add braces, but it is simpler to put the guard inside the condition as `i == 0 || ...`. Short-circuit evaluation keeps `fill[i - 1]` from being read when i is 0, so there is no out-of-bounds access. For i > 0 the result is the same as now. The ordering check and the per-span comparison against `handed` stay the same, so no other test changes. Other places in the suite may use the same if-then-ASSERT form and still need a look.